Loading a large event, such as the million-photo benchmark, takes longer than it should. Two parts of the loader do more work than needed. Each event and place name is checked against the last few names met by full string comparison. The list of photos for each start number walks every photo twice after all photos are read. Loading should be faster while producing exactly the same values, ids and per-number photo lists. The load benchmark should time only the load itself, not the freeing of the event loaded before it.

Today `ValueId` keeps eight recent ids per kind, one array for actions and one for places. For every text it checks each stored id against `values_.size()` and then compares `values[id] == text` as full strings before falling back to `value_ids_`. That is up to eight string comparisons per field per photo, each following a pointer into the values vector. Separately, `ListPhotosOfNumbers` builds the per-number photo lists with a lambda run twice over all photos. The first pass counts each distinct number of a photo and the second places it, and both repeat the same `std::find` deduplication.

For the recent cache, I want most misses to be rejected without touching the stored strings at all. I'll keep a small record per slot: the text's first up-to-8 bytes packed into a `uint64_t`, its length, and the id. A match needs equal head and equal size, and only texts longer than 8 bytes then compare their tails from offset 8 against `values[r.id]`. Texts of 8 bytes or fewer are decided entirely by head and size. Unused bytes pack as zero, and a text with embedded zero bytes still differs by size. That makes the tail comparison safe: equal sizes above 8 mean the stored value has a tail to take. The old bounds check on the id can go, because a slot only ever holds ids that `ValueId` itself returned. Empty slots get size `SIZE_MAX` so they never match, not even an empty text with a zero head. The old code had no such problem, since id 0 simply pointed at a real value. I considered hashing instead, but computing a hash per field costs about as much as the comparison I'm trying to avoid. The head packing is cheap and is usually enough on its own. `next_recent_` stays shared between both arrays as before.

For the number lists, the counting pass can move into `AddPhoto`. As each number id is produced, I grow a per-id count vector as needed. I count the id only if it isn't already among this photo's numbers, meaning the entries from `photo.numbers_at` to the end of `photo_numbers_`. That is the same once-per-photo rule the first pass used. `ListPhotosOfNumbers` then builds the prefix sums from the counts and does just the placing walk, which is unchanged. The result, `number_photos_at_` and `number_photos_` in table order, should be identical.

One thing I still need to confirm is that every number id is created through `numbers_.Id` inside `AddPhoto`. If anything adds entries to `e_->numbers_` elsewhere, the counts would be shorter than `count` and the prefix loop would read past them. In that case the counts must be sized to `count` before the sums.

The 1M load benchmark also needs adjusting. Right now the timed lambda takes a temporary event from `Load` and drops it inside the measured region, so freeing a million photos is charged to the load. I'll hold the event outside the timer, reset it before timing, assign inside, and check `PhotoCount()` after the loop.

Tests should pin down several things. Values that share their first 8 bytes but differ later must get distinct ids. So must values with equal heads but different lengths, and short values that differ only by length. Empty texts and texts of exactly 8 bytes should resolve correctly through the cache. On the number side, a photo that names the same number twice must appear once in that number's list. The per-number lists should also match what a straightforward two-pass build gives on the same data.